Negative time values still reach the transport display and start-position logic. The elapsed-time formatter, the play start point, and the shown-time calculation should all clamp below-zero input to the song start, so that nothing displays a negative clock or positions playback before zero. Today a negative elapsed value, a negative song position, or a negative tempo factor can yield nonsensical output.

The formatter already zero-pads and lets minutes grow without truncating. The start-point calculation already backs off below zero for small positions, treats unknown length specially, and survives the minimum MusicTime. The shown-time path already returns "00:00" for zero, infinite and NaN factors. Apart from the minimum MusicTime start case, what the existing cases never pass is a genuinely negative input: an elapsed value of -1, a song position of -50 with a known length of 1000, or a factor of -120.0. I suspect these currently go straight through the arithmetic and produce a leading minus sign, or a start point before the song. I would guard each function at its input and clamp negatives to zero, not patch the output string afterwards. That way the minutes/seconds split never sees a negative value, and division with a negative remainder cannot cause surprises.

The tests should pin down exact results. formatElapsed(-1) gives "00:00". The start case with position -50, length 1000, not unknown, gives 0. A shown case of 99999 with factor -120.0 gives "00:00". The existing extreme-value cases must stay unchanged, including the MusicTime max with 0.001.